When a PDF is written at the fax's own size, the header and footer lines can overlap the page image. The PDF code guesses the margin strip heights itself, and that guess can disagree with what the margin's drawing really takes. The rule can also sit over the fax's first or last line. The header and footer should each get their own strip that covers nothing of the page.

Today TTvFaxPrinterMargin::Draw scales its font and draws the text. It moves the area edge by the text height plus 2, draws a rule whose pen is at least 1 and grows with the device's DPI, and then takes one more pixel. The rule is centred on that edge, so a pen wider than a pixel spreads into the page area. The PDF writer estimates the strip with its own formula: the font metrics height rounded up, plus 3. It uses the unscaled font and ignores the rule's width, so the strip can be too small. I want the margin to report its own space from the same font scaling and rule width that Draw uses. So I pull the font scaling into a private ScaledFont and add a Space(device, fontScale) query.

Draw should then place the rule entirely inside that space, with a flat cap, and advance the area by the pen width plus 1. The PDF writer uses Space, still only when the margin is enabled. It rounds each strip up to whole fax lines so the page stays on the fax raster, which differs for high and normal resolution. A device with no pointer should fall back to 72 DPI. A test should rasterise a PDF with a header and footer and check that the page's black pixels stay outside both strips.